The verb-name table in the command-line parser has columns that no longer line up. The last row, with the longer "bells-off" and "bells-on" entries, sits one space wider than the rows above it. Please realign the table so it reads cleanly, without changing which verbs are accepted.

The kVerbs array maps each verb string to a CliVerb value, three entries per row. The first column is already padded to the width of {"bells-off", CliVerb::BellsOff},. The second and third columns are not. The second column in the last row, {"bells-on", CliVerb::BellsOn},, is one character wider than the padded entries above it, so every third-column entry starts one column earlier than "site" does. I add one space of padding after each second-column entry in the upper rows. That matches the layout a formatter such as clang-format would probably produce for this aligned initializer.

This is whitespace only. The strings, the enum values and their order all stay the same, so lookup through usageError and the parser is unaffected. Nothing else needs to change. Existing parsing tests should keep passing, and no new test is needed beyond the build succeeding.